In the Files settings pane, the "Extra extensions" text field does not show the app's focus ring when the user tabs to it, unlike the other settings controls. Keyboard users should get the same clear ring on this field as everywhere else.

Right now FilesPane builds `extras_` as a plain QLineEdit. On Tab it shows only whatever focus mark the style draws for a line edit, not the accent ring the other settings controls are moving to. Those controls get the ring through the ringed variants declared in the FocusRing widgets header: WholeNumberField's field becomes a `RingedLineEdit`, the menu pickers become `RingedComboBox`, the delay slider becomes `RingedSlider`. The simplest fix that matches them is to construct `extras_` as a `RingedLineEdit` and include FocusRing.h in place of QLineEdit. This assumes `RingedLineEdit` is a QLineEdit subclass, which should be checked. If it is, the member type and the accessible name, placeholder and fixed width of 160 all stay as they are.

The test I'd lean on is the tab-stops helper. For this field it should report the accent ring just above the control at the given reach. It should also report no stray blue inside the field once the text that Tab selects is deselected and the ring is hidden. A leftover style outline is what that inner check catches.